The va_list logging entry points, log2_vprintf and log2_hook_forward, carry no printf format annotation, unlike their variadic siblings. So the compiler cannot check format strings that pass through them, and builds with -Wformat-nonliteral or -Wsuggest-attribute=format warn. The va_list variants should be checked like the variadic ones, with no change to runtime behaviour.

Today log2_printf and log2_printf_cb are declared with format(printf, 7, 8), but the va_list forms log2_vprintf and log2_hook_forward have no annotation. Their fmt is parameter 7. Inside them, fmt reaches vsnprintf and the string-builder helpers. Without the attribute, GCC and Clang treat that fmt as a plain non-literal string, so those calls warn under -Wformat-nonliteral. The attribute also does not pass up to callers that forward their own format. I give both functions format(printf, 7, 0). The 0 means there are no variadic arguments to check, only the format string itself. I do not switch to the ... forms, because callers already hold a va_list.

This only helps if the whole chain is annotated. So the format attribute goes on log2_emit and os_vsnprintf, on os_vasprintf and os_vasprintf_imp, on str_buf_vappendf, and on the internal helpers, which need a separate declaration to carry it. log2_puts passes ready text, not a format, so it stays unannotated. Its text then probably has to go through a "%s" path so that no non-literal format remains. Test hooks that take fmt with a va_list need the attribute too. The real check is that the code builds cleanly with the format warnings turned into errors. Runtime logging output should not change.